On a first start, the app switches on its first list and starts downloading it. If the user closes the window before that download finishes, the list never reaches the browser: the file is dropped and the compiled rules stay empty. Closing the window should let the download finish, say on stderr that it is doing so, compile the rules and have the browser reload them before the process exits.

Today main calls appMain and then endApp with CompilationInFlight::Finish. That already finishes a compilation and browser reload that is underway. A list that has been switched on but whose file is still downloading is not covered by that step. On a first start, the switched-on list probably depends on the download completing before its rules can be compiled. When the window closes mid-download, the process ends and the list never shows up in extConfigCompiledIDs. I plan to add a step that runs just before endApp. It calls finishEnabledListDownloads from a new EnabledListDownloads header and reuses the same `say` lambda, so the stderr messages are consistent. After that, endApp's existing Finish handling compiles and reloads.

I only run the new step when UIApplication::shared().hasFinishedLaunching() is true. If launch never completed, there is probably no UI state or download to finish. I put it in main rather than inside endApp, probably because endApp is shared and not every caller starts list downloads.

The test makes the host hold back /lists/first.json and closes the window once that file has been requested. It then waits for the "finishing the download of the list 'first', switched on" line or for the app to end, releases the file and expects a clean exit. It also checks for both stderr messages and that extConfigCompiledIDs equals {"first"}.